The benchmarks build their packed-column storage on a column type that lives only in the benchmark sources. They should measure the compact column the application actually ships, so the numbers reflect real-world memory use and loading behaviour rather than a bench-only copy.

Right now this benchmark includes "bench/io/PackedColumn.h". Its PackedColumns helper owns four std::unique_ptr<PackedColumn>, each made from the CApplication pointer, and exposes them as CDataColumn* through the pointers array. Another benchmark does the same thing in MakeFile and in main. The drawback is that PackedColumn is bench-private, so whatever we measure is not what users run. I am swapping it for CCompactColumn from "app/CCompactColumn.h". I am not keeping a bench-side wrapper or alias, because that would leave two names for one idea. The swap only holds if CCompactColumn derives from CDataColumn and takes a CApplication* in its constructor. I still need to check both of those against the header.

The other benchmark needs the same include and type change in the same step. After that I should search for any remaining users of PackedColumn, and I should check whether the bench build still lists PackedColumn's sources or needs the app library linked in. The unpacked path, which uses CLineColumn, stays as it is. A useful check is that FillColumns followed by a read-back over CCompactColumn gives the same data as the CLineColumn path.